When the descent or climb needs a vertical speed beyond what the autopilot accepts, the clamped rate gets written to the simulator again on every tick, because the required rate never comes within 200 fpm of the clamped value. It should be written once, and the clamped rate should be available to callers on its own.

Today VerticalSpeedToWrite writes the clamped rate whenever the required rate and the autopilot's rate differ by more than 200. Take a required rate well past the clamp's upper end. The autopilot can only ever hold the clamped value, so the gap never closes and the same value is written every tick. The fix is to skip the write when the clamped value already equals what the autopilot reports. I am not adding a per-rate memory here: a rate beyond the clamp settles on a fixed value, so comparing against the read-back is enough. Coarser read-back and poll lag are probably handled by the caller's record of its last writes.

I am moving the clamp into its own function, ClampedVerticalSpeedFpm, which returns 0 for NaN. Callers can then get the clamped rate without the 200 fpm gate, probably for the first tick after VNAV engages. VerticalSpeedToWrite keeps rejecting NaN, now with an explicit check before the difference test. Tests should pin down four cases:
- a required rate past the clamp, with the autopilot already at the clamped value, gives nothing;
- the same required rate with the autopilot elsewhere gives the clamped value;
- NaN gives nothing;
- a difference of exactly 200 gives nothing.